The level-file code is laid out by hand, and the layout is drifting. Trailing comments sit two spaces after the code in some places and are padded into loose columns in others. A few long lines run past the width the rest of the project keeps to. The two level layout tables are packed into positional grids that are hard to read. I want these sources in one consistent, tool-enforced style, so that later edits produce only meaningful changes and nobody has to hand-align comments again. Nothing the code does may change.

This header declares the level-file reader's constants, its event and error enums, the `LevelReader` state struct, the `LevelFileData` result, and the checker's design limits. Almost every declaration has a trailing comment. Today those comments start two spaces after the code and are padded by hand into columns. The padding is not consistent: the `LevelReader` fields line up at one column, the `LevelFileData` fields at another, and the entries of the two enums at a third and a fourth. The same two-space habit shows up in the checker, the tests, the fuzz driver and the game's level loader. A few lines there also run past the width the rest of the code wraps at, such as the `fprintf` calls in `levelfile_CheckLevel` and some test-case initialisers.

The fix is to run the project's formatter over these files with one agreed configuration, rather than tidy them by hand. A formatter run can be repeated and checked, while hand alignment is exactly what drifted. The resulting style has one space before a trailing comment, and comments aligned within each run of consecutive lines. Lines are wrapped at a width a little narrower than some of the current lines. That is why the checker's `fprintf` calls and a few test cases get rewrapped, with arguments moving to the next line.

Alignment has one subtlety I need to accept rather than fight. When lining up a comment would push a line over the width, the formatter leaves that comment one space after its code. So `error_byte` in `LevelReader` and `error` in `LevelFileData` keep their comments close, while their neighbours align further right. It looks slightly uneven, but I would rather take the tool's output as it is than add exceptions that someone must maintain. Wrapping those comments onto their own lines is possible, but it would be a wording change mixed into a formatting one.

The level loader's `LONG_LAYOUT` and `SHORT_LAYOUT` are the one place where a plain reformat would make things worse. They are positional aggregate initialisers laid out as a hand-made two-row grid. The formatter would either scramble that grid or need it fenced off. Writing them with designated initialisers, one field per line, reads better and survives any later reflow. It also ties each pointer to its field by name, so a reordering of `LevelLayout` would cause a compile error rather than a silent mix-up. The field order in the initialisers has to match the declaration order. I also need to confirm that the language standard the project builds with accepts designated initialisers in C++.

None of this may change behaviour. In this header every constant keeps its value: `LEVELFILE_NEUTRAL` stays 8, `LEVELFILE_END_OF_FILE` stays -1, `LEVELFILE_DEEPEST_ROW` stays 9, and so on. The enum members keep their order and therefore their values, and the struct members keep their order and types. The comment text is unchanged word for word; only the whitespace before it moves. In the checker, the message strings must stay byte-identical, because the tests compare whole report lines such as "lv.txt:2: no coloured bubble: …".

For verification, the existing tests are the right net. They pin error kinds, bytes and line numbers for the reader, and exact report text for the checker. They should pass without any change to their expectations; only their own layout changes. Beyond that, a second formatter run over the touched files should produce no further changes. That is the property worth keeping, probably as a format check the build can run.